Callers of the JPEG export wrapper have no way to learn how large an output buffer must be. They guess, and when the guess is too small the export fails with a buffer error. Callers want a size query on this internal JPEG interface that returns a buffer size always big enough for what ExportJfif writes for a given image.

The header for this JPEG module declares ExportJfif, which forwards to RkExportImageByJFIF. It declares nothing that reports how many bytes that export can produce. The public API is gaining RkGetExportJFIFImageSize, which computes the header segments exactly and then adds the worst case for the entropy-coded data and EOI. It returns a positive size, -2 for null tables or records or missing arrays, and -3 for inputs the writer refuses. I want the same bound on this internal interface, next to ExportJfif, so the code that already uses these wrappers can size its buffer from the encoder's own bound rather than its own estimate.

I'll declare JfifExportSize returning int32_t, matching the library call, and implement it in the wrapper file as a straight pass-through. The comment should say that a positive value is a buffer that always holds the output and that anything else is a negative code, so callers check the sign before allocating. A test should export several images into buffers of exactly the returned size and confirm each export succeeds. It should also check the documented 1 x 1, 0x3001 case gives 2277 and that a null table gives the null code.